The generated ACK gets the MSH header wrong when a line feed appears in it. In a record whose segments end in CR, a line feed after the header is treated as text, so the next segment is copied into the ACK. In a record whose segments end in LF alone, a line feed inside a field such as MSH-4 ends the header early, so the ACK loses its message type and control ID. The header should end at a real segment break, and a field value broken over lines should stay whole. Otherwise the ACK goes back with wrong content or a missing control ID.

Today `LineFeedsEndSegments` makes one decision for the whole record. If the record holds no CR (and no end-of-block character) before its closing line ends, every LF is a segment end. Otherwise no LF is. `SegmentEnd` then looks for the end-of-block character and CR, and adds LF only when that flag is set. The copy of MSH-10 and the fields after it runs to that point.

Both results of that decision fail on real input. Take "…|MX2|P|2.5\nPID|1|x\rPV1|1\r". The record holds a CR, so the LF after 2.5 counts as text and "PID|1|x" ends up in the ACK header. Take "…|ST MARY\nicu|…|LO3|P|2.5\nPID|1||7\n". Every LF ends a segment here, so the header stops inside MSH-4, before MSH-9 and MSH-10. A record with mixed endings, such as "ADT^A01|9|P\nPID|1|x\rNTE|1\n\r", breaks the whole-record rule as well.

So I drop the record-wide decision and decide for the header alone, in a `HeaderEnd` function. The header ends at its first line end, which is the end-of-block character, a CR or an LF. The one exception is an LF that might sit inside a field value. In that case I read on to the next line end and count field separators, with MSH-1 as the first. I keep the LF as text only if both of these hold: MSH-12 begins after that LF, and MSH-11 is a processing ID, meaning D, P or T alone or followed by the component separator. The header then ends at that next line end. Any other LF ends the header. I prefer this to simply always ending at LF, which would cut field values broken over lines. The MSH-11 check keeps a following segment from being read as part of the header just because it has enough separators.

Edge cases. If the end-of-block character is itself LF, or there is no field separator, the first line end wins. If reading on gives fewer than 11 separators, for example "ADT^A01\nPID|1|X\r", the first LF ends the header and the ACK carries an empty control ID. That result is correct, not a regression. If MSH-12 already began before the LF, the LF comes after the header fields and ends the header. A line feed inside MSH-10 ("P8\nX") stays in the copied control ID and in MSA.

`HeaderEnd` needs the separators, so `RecordCutter::CutRecords` has to store `delimiters` on each `ReceivedRecord`. I still need to confirm that the struct has that member and that the ACK builder reads it. Each record then carries its own separator, which matters when two frames with different field separators arrive in one write.

Tests should pin each case. In the framing tests, I add the mixed-ending record where the header ends at its LF. In the server engine test, I cover a lone LF in MSH-4 on a CR-ended record, the same record ended by CR LF, and a UTF-8 facility name with an LF in it. I also cover an LF inside MSH-10, an LF after MSH-12, an LF after MSH-9 with no MSH-12, and LF-only segments both with and without a broken MSH-4. The last case is two frames in one write using '|' and '#'. Because "Zürich" is UTF-8, the record list check must compare against `QString::fromUtf8`. I should check that the list itself decodes records as UTF-8.